File icons come from the desktop's icon theme, but the lookup runs on the background icon queue and asks Qt's theme icon loader from there. That loader belongs to the GUI thread, so theme lookups from the worker are not something we should rely on. I want the icon queue to resolve theme icons (PNG and SVG) entirely on its own, using the theme the desktop has chosen. The style's folder and file icons should still be the fallback. Icon loading must stay off the main thread so folder views don't stall.

Right now `FileIcons::lookUp` runs on the worker. It works out an icon name and a generic name from the MIME type, checks the `byIconName` cache, and on a miss calls `QIcon::hasThemeIcon` and `QIcon::fromTheme`. It then rasterises the result through `imageOfIcon` and `rasterize`. Those calls go into Qt's icon engine and theme machinery, which are meant for the GUI thread, so the worker is touching main-thread state. `prepare()` already shows the pattern that fits here. It runs on the main thread, captures the style's folder and file icons as plain `QImage`s, and stores them in `State` under `baseLock`.

I'll extend that pattern. In `prepare()` I collect `QIcon::themeSearchPaths()` and skip entries that start with ':', since resource paths hold no desktop theme. I append /usr/share/pixmaps. I take `QIcon::themeName()`, falling back to `fallbackThemeName()` when it is empty. From these I build an immutable `IconTheme` in Platform, made of plain std::string folders and a name, and keep it in `State` as a `shared_ptr<const IconTheme>`. Because it is const and shared, the worker can copy the pointer under `baseLock` and then call `find(name, kPixelSide)` without holding the lock, and no Qt GUI object crosses threads. Moving the lookup into a Qt-free Platform class also keeps the theme-spec logic (index.theme directories, sizes) testable apart from the view code. That logic still needs writing or checking in `IconTheme` itself.

`find` returns a file path. A new `imageOfFile` reads it with `QFile` and never goes through the icon loader. It returns an empty image when the path is empty, when the file is larger than 4 << 20 bytes, or when the file cannot be opened. It reads at most that many bytes. Names ending in ".svg" go through `QSvgRenderer` onto a transparent `kPixelSide` square, and anything else goes through `QImage::fromData`. I refuse decoded rasters wider or taller than 4096 so an odd file can't produce a huge image. The result still passes through `rasterize`, as before. Using QSvgRenderer means the build has to link Qt's Svg module, which I need to confirm in the build files. Paths go through `QFile::encodeName`/`decodeName` so non-UTF-8 file names survive the std::string round trip.

The fallback order is unchanged: the specific icon name first, then the generic one, then the captured folder or file icon. If `prepare()` hasn't run, `theme` is null and the lookup goes straight to the style icons, which is the right behaviour. One consequence is that the theme is a snapshot taken when `prepare()` runs, so a later theme switch probably won't be seen until state is reset. I should check that `clearForTesting` resets enough for `prepare()` to recapture.

The test should build a throwaway theme in a temp dir. It needs an index.theme declaring a 32x32/mimetypes directory with Size=32 and a solid red 32x32 text-plain.png. It points `QIcon::setThemeSearchPaths` and `setThemeName` at that theme and calls `clearForTesting`. Then it asks `FileIcons::icon` for a .txt file and pumps events until the callback fires or a 5-second deadline expires. It should check that the image is non-null, 96x96 after rasterising, and red at the centre. That proves the image came from the theme file on the queue and not from the style fallback.